The kernel's capabilities query reports too little. A plain start yields only 0x8D, without the higher capability bits that clients expect. The answer should carry them, and a provisioning-state rule in the scenario must not leak into other queries' answers.

Today a freshly started kernel answers GetCapabilities with 0x8D, and ProcessorBrandCanChangeTheCapabilities pins that value. The wanted word is 0x16008D: the same low byte plus bits in the upper half. I want the baseline to carry them for every start rather than only after some later call. The test then sends a processor brand and reads the capabilities again, so I still need to check that its second expectation agrees with the wider word. In QueriesReadTheirRules I give rule 0x30005 a value of 3, and the comment calls it a provisioning state that is not shown. That probably pins that a set rule there does not change the feature-rule word or the other answers that test reads.

Something else has to change too. The app's passcode request, 0x09000015, now reads its argument as a FixedText: a two-byte length and 80 characters, 82 bytes in all. The app test therefore has to send a zero-padded 82-byte buffer with length 2 and "77" at offsets 2 and 3. The old four-byte request no longer matches that layout.